The edge-bounded reach tables (for each of eight directions and each cell, the cell up to four steps away and how many steps fit before the edge) are built and kept inside the board implementation, so other code that scans a line has to repeat plain index arithmetic, which wraps from one row to the next. The tables should be available as shared compile-time data wherever cells are handled.

Today the board source builds the tables with buildReachTables in its anonymous namespace and defines reachTables as a plain constexpr at file scope, so only that translation unit can read it. Any other scan along a line, such as a checker that rebuilds what the board should hold, has no clean bound, and stepping by ReachSteps alone runs from one row into the next. I am moving the table, its builder and ReachSteps next to onBoard, cellX and cellY, making reachTables an inline constexpr so every unit shares one definition and can still read it at compile time, and adding the small reach and reachCount accessors. Declaring the table extern and keeping its definition in the board source would be smaller, but it would lose constexpr use everywhere else.

The builder walks the cell's coordinates with a dx/dy pair whose order has to match ReachSteps entry for entry, caps k at 4, and leaves a cell facing the edge with count 0 and reach equal to itself. I still need to look at where ReachTables and ReachSteps were declared before so no second definition remains, and whether this header includes what int16_t and int8_t need. A test should check, for every direction and cell, that reach equals the cell reached by stepping coordinates and staying on the board, and that reachCount is the number of such steps, with no more than 4.